When a file buffer cannot be fully set up, for example because memory runs out partway through, the failure paths can free the bytes twice or lose track of the memory-budget share. Every failed or successful allocation should release its bytes exactly once and return its budget share exactly once. Very large file lengths should still produce the out-of-memory error. Accounting must stay exact under memory pressure.

Today `FileBytes::allocate` gets the bytes first (an anonymous `mmap` at `kMapAtLeast` or more, otherwise `new[]`), then calls `shared_ptr::reset(new FileBytes(data, size, mapped))` inside an inner try that frees the bytes by hand. It attaches `takenFrom_` only at the end. The outer catch gives back the budget. The weak spot is `reset`. If the object is built but the control block cannot be allocated, `reset` deletes the `FileBytes`. Its destructor probably frees `data_`, and then the inner catch frees the same bytes again. There are too many hand-written exit paths. `roomFor` adds one more: it refuses lengths above `SIZE_MAX / 2` and calls `giveBack` itself.

My fix is to have the object own its share from construction. `FileBytes(size, takenFrom)` starts with `data_` null and `mapped_` false, and `allocate` holds it in a `unique_ptr` while it fills in the bytes. If `new[]` throws, the destructor runs once and should give the share back. I still need to confirm that it handles a null `data_`. If the control block fails when the `unique_ptr` is returned as a `shared_ptr`, the `unique_ptr` keeps ownership, so the same single cleanup runs. The outer catch then only covers construction of `FileBytes` itself. Once that works, the guard in `roomFor` can go. An oversized `new[]` throws a `bad_alloc` type, which is still turned into the out-of-memory `Error`. I am adding a `static_assert` that `size_t` holds any `uint64_t` length, so the cast cannot truncate. Tests should check that the budget is restored exactly once after a failed allocation, including for a huge length, and that both mapped and heap blocks release correctly.